The unit tests for the group optimiser exercise only the module's own engine. Now that the project has a literal reference engine for the pairwise exchange, these tests should also check it. That means the reference's order of measurements, and both engines' choice of partner and their handling of degenerate groups. Otherwise a divergence between the two, or a slip in the reference itself, would only show up indirectly in the random-board comparison, which is harder to read. Each case should say which engine failed. The fake item's own checks, such as lists released and no non-null data, must still hold.

Today the `Engine` fixture's `RunF` builds items 0..n-1 from a cost table and hands them straight to `CAutoSwapF(...).Run()`. Every test here therefore describes the module's engine: the order in which distances are measured, which partner wins, the pass limit, and the early return for groups of fewer than two items. The fixture also checks two things. `GetDistance` never receives non-null data, and `TearDown` confirms that no connection-data list is left alive. A reference engine now exists, and the module can be told to use it instead of its own. These tests are the natural place to pin that reference down at the level of individual calls, rather than only through whole-board outcomes.

I will give `RunF` a flag, `bModule`, that defaults to false. The default runs the reference through `LQReferenceRunGroup`, and true runs `CAutoSwapF`. Making the reference the default matters. The reference is meant to be the literal statement of the algorithm, so the tests that check exact measurement order should describe it. I considered routing through `LQSetGroupEngine` instead, which would swap the engine inside `CAutoSwapF::Run`. Calling the reference directly is simpler, though. It does not depend on that global hook, and there is no risk of leaving it set for later tests. The `nDataNotNull` check stays in `RunF`, so it applies to both engines.

For partner choice, the table of cases covers the largest strictly positive gain among usable measurements, ties, negative or unmeasurable distances, and the no-gain case. Here the two engines must agree, so I will loop over both values of `bModule` for every case. Each pass gets a fresh `World`, so logs and counters do not mix. I will add ", module" to the failure message so a mismatch names the engine. The comparison still truncates the change log to the expected prefix, as it does now.

The degenerate groups need care. In `CAutoSwapF::Run` an empty vector and a single item return before any measurement, because of the `m_nItems < 2` check. The reference must behave the same way. So for both the empty list and `single.Make(0, 1)`, I will run the module and the reference, then require that `single.nDistanceCalls` is still zero. That covers the case where the reference might index a partner that does not exist. The five-pass count goes through `RunF` with its default, so it now describes the reference. Whether the module also needs an explicit pass-count case should probably get a second look, since the header comment should claim only what the tests actually cover.

Apart from this, the header comment needs updating. It should say that measurement order is checked in the reference and that partner choice is checked in both engines. The file must include the reference engine's header. `TearDown`'s leak check now catches a list that either engine fails to release.